Reading a string's characters through `string_span` costs an out-of-line call on every use. The call also goes through several helper lookups for the buffer, the unit and the index. That overhead now matters, because hashing string keys and looking them up in maps run on every map access and reach the characters this way from other parts of the runtime. I want taking a span of a string or symbol to be cheap enough to inline wherever it is used. It must give exactly the same start, unit and count as today. A buffer with an invalid unit must still end in the runtime's existing error.

Today the string file has a static `text_span`, and `string_span` is only an exported wrapper around it. `text_span` takes the buffer with `series_buffer_of`, the unit with `string_unit` and the position with `string_index`, except that a symbol always starts at 0. It then returns the head pointer offset by position times unit, the unit, and `b->length()` minus the position. Several string routines in this file call the static version. Code elsewhere, such as the text hashing and the map key lookup that are being reworked for speed, has to pay for a real call and cannot see through it.

My plan is to define `string_span` inline in the header next to `TextSpan`. It must use only what the header can see: `series_buffer(value->w2)`, `b->unit()`, `tail`, `head` and `head_ptr()`. Units are only 1, 2 or 4, so I test the unit against the bit mask 0x16 and compute length and offset with a shift of `unit >> 1`. That gives shifts of 0, 1 and 2 and avoids a divide and a multiply. I still need to confirm that `b->length()` is `(tail - head)` divided by the unit, so that the count does not change.

The position has to match what `string_index` does. My reading is that it clamps `w1` into the buffer, so a negative index becomes 0 and an index past the end becomes the length. I should check that clamping against `string_index` itself before relying on it.

The failure path must stay out of the inline body. `string_unit` probably reports a bad unit through `string_unit_invalid`, which does not look usable from the header. So I export a small `[[noreturn]]` wrapper, `string_unit_broken`, that forwards to it. That keeps the inline code a compare and a shift, and it keeps the error the same.

I could keep `text_span` and have the header call into it, but then nothing improves. Once `string_span` is the fast version, the static copy is redundant. So I delete it and switch every caller in this file to `string_span`: `string_ks_find_char`, `string_has_char_q`, `string_ks_match_text_q`, `string_tag_form_q`, `string_concatenate`, `string_move_chars` and `string_compare_values`. Then there is one definition, and local callers get the same inlining.

Tests should pin down the span for each unit width, at index 0, in the middle and at the tail. They should also cover an index past the tail and a negative index, both of which should give a clamped, empty or full count as before. A symbol must always start at 0. A buffer with an invalid unit must still raise the same error. A check that searching, comparing and hashing the same text gives the same result in one-, two- and four-byte units would cover the callers.